The save-failure detail and the recovery notice in this window come out in a different text style from the rest of the program, which writes katakana halfwidth (ｴﾗｰ, ﾌｧｲﾙ). Both messages should use the program's halfwidth style so that every dialog reads the same way.

Today saveFailureDetail passes the write status straight to toolkit::fileStatusText, and readLibrary calls toolkit::recoveryNotice with only the path. The surrounding titles and messages here are written in halfwidth katakana, while the classic window uses fullwidth. The shared toolkit text probably comes out in one fixed style that does not match this window. The shared helpers now take a toolkit::TextStyle, so I pass TextStyle::Halfwidth at both call sites. That keeps a single source for the wording and avoids converting the strings after they come back. The part-count limit message is built locally and is unaffected.

The save-failure test has to build its expected detail the same way, calling fileStatusText with TextStyle::Halfwidth. That pins down that the detail matches the caption's style. A recovery-notice check would probably need the same treatment and still needs a look. Other callers of these two helpers, such as the classic window, need checking so each one passes its own style.